The recorder's recording formats (extension, byte rate, converter, and whether a file name can carry a recording) are spelled out separately in several places: the length calculation, the name parser and the converters. Adding or changing a format means editing each copy, and the copies can drift apart. There should be one description of the formats that every place reads.

Today each piece keeps its own idea of the formats. RateOfExtension upper-cases the last three characters and compares them against a chain of literals: 8000 for VOC and WAV, 4000 for VC2, 1600 for VC5, 1000 for VC8/NTC/VD8/DEC. IsRecordFileName repeats the same eight extensions. ConverterOf maps extensions to VoiceCvt types or to VelkCodec, and the calendar-side ThroughVelkCodec hard-codes G.729 as code 3 and A-law as 0. The VelkCodec call in Start also passes a bare 3 and 0. I am moving all of this into a single table in convert/recording_format.h. Each row holds the extension, byteRate, converter, converterType and nameMayCarry. The callers look up a row with RecordingFormatOf or FindRecordingFormat. I am using a table rather than one shared switch because the rows differ in several fields, and a new format then means adding one row.

Behaviour has to stay the same. An unknown extension still gives a rate of 0, is still rejected as a record name, and still gets no converter. In the calendar path it now returns an explicit "no converter takes" message. This file's header comment listed the rates inline, so I am pointing it at the table instead, which stops it becoming a stale second copy. Tests should pin each extension's rate, its converter and converter type, and its name acceptance, to the old values. They should also cover case-insensitive matching and an unknown extension.